The runtime drives every connection from one io_context shared by all its worker threads. Each socket operation therefore pays for locking and cross-thread wake-ups, and a connection's tasks need strands so their concurrent waits never run on two workers at once. Each worker should run a context of its own, and each connection should stay on one worker for its whole life. Connections should spread evenly across the workers, and the tests that ask the runtime for a context must keep working.

The runtime is changing from one shared io_context to one context per worker thread. A connection's tasks will stay on that worker, so strands are no longer needed there. The single accessor `context()` on `Runtime` goes away. It is replaced by `next_context()`, which hands out the next worker's context in turn, so a new group of tasks lands on one thread and successive groups spread over the workers. That round-robin is the reason I use the new accessor rather than always handing out one fixed worker's context. Pinning everything to worker 0 would make these tests compile but misstate what the accessor is for.

This test file still calls `test::test_runtime().context()` in several places. `AsyncWaker`'s receive test and three `Interrupter` tests (the early wake, the cross-thread no-lost-wake, and the cancelled-read one) use it to build strands or to create a socket and acceptor. Each test only needs some context that a worker thread runs, so switching every call to `next_context()` is enough. I keep the explicit strands in the tests. They are harmless on a one-thread context, and they still exercise `Interrupter` and `AsyncWaker` with the strand executors those types take. In the socket test, the acceptor and the client are created from one `next_context()` call, so they share one context and one thread. The tests should still check that a wake before the wait is refused exactly once, that no wake from another thread is lost, and that a cancelled read leaves its bytes for the next read.